The test sources do not follow one formatting style. Some files wrap long lines early and others let them run well past the width the rest of the code uses. Trailing comments sit at different distances from the code. Long initializer lists are packed by hand. Because of this, running the formatter over the tree produces a large, noisy result, and any real edit to these tests picks up unrelated whitespace churn. I want every test file to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The simulator program tests run `dovrin` with bad command lines, search paths, configurations, signals, deep nesting and random token soup. They are correct, but their layout does not match the formatter. Several `EXPECT_NE(... .find(...), std::string::npos) << r.out;` calls run past the column limit on one line. The `{"-l nolib t", ...}` case in `BadCommandLinesFail` is too long. The `varnex.cfg` `write_text` call in `LibraryAndLoadSearch` is broken in a different place than the formatter would choose. The namespace closer uses two spaces before its comment, and the `words` table in `SurvivesArbitraryInput` is packed by hand. The other test files have the opposite problem in places: lines are wrapped earlier than needed, such as the `pl_new_node` calls and the one-line `program()` helper. That suggests the current wrapping came from more than one width setting. The fix is to settle on the project's configuration and apply it everywhere.

I could hand-edit only the lines that look worst, but a partial cleanup still leaves the formatter disagreeing with the tree, and the next person to format a file gets the same unrelated churn. So I'll run the formatter over the whole test directory and accept its output verbatim. That includes a few results that look odd. The shell command built in `stopped_by` ends up with `"kill -" +` alone on a line before `std::to_string(sig)`, because the formatter breaks at the `+` operators. I'll leave that as the formatter writes it, since tweaking it by hand would just be undone by the next format run.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. The formatter does not split or merge literals here, and the adjacent-literal concatenations with `VARNEX_CFG` and `VARNEX_BIN_DIR` in the `stopped_by` command only move to a different line, so the resulting command string is the same. The `words` array being laid out in aligned columns is just whitespace. The element order and the two `"\n"` entries must stay where they are, because the fuzz test seeds `std::mt19937` with a fixed value and draws indices into this table. Reordering would silently change which inputs get exercised. Several of the initializer entries in the startup test become one field per line, and their code, varnex, cfg_text, args and lines must keep the same order.

Comment spacing follows the formatter's rule for trailing comments. That covers `} // namespace` at the end of this file and the `varnex` member comment in the startup test. Only whitespace changes there.

Everything in the test tree gets the same treatment in one go: the startup, netlist-to-simulation and reporter tests are reformatted along with this one. Then no file is left half-converted, and a formatter check can be made strict afterwards. No build files or production sources need to change for this, apart from anything else the formatter flags when run over the full tree.

There is no new behaviour to test. The check is that the test binaries build and every existing test passes exactly as before, including `SurvivesArbitraryInput` with its fixed seed and the signal tests in `stopped_by`. Running the formatter in dry-run mode with warnings as errors over these files should report nothing, which confirms the tree now matches the configuration and guards against drift.